Downloads currently pull the whole package body on a blocking worker thread: the blocking executor runs one HTTP client call that streams, hashes and writes the entire response. For a large package, that worker stays busy for the whole transfer, and the transfer sits outside the shared HTTP machinery that other requests use. I want the download body to arrive through the app's shared transfer engine, with blocking work kept to the file operations. The file must still be size-checked, hashed, forced to storage, and cleaned up on failure, and throughput should stay close to curl.

Right now fetch_package checks that the link is trusted and builds a download client. It then hands `stream_to_partial(transfer, url, partial, byte_size, progress)` to `runtime::run_blocking` as a single closure. Inside that call, the client drives a reply sink that refuses non-2xx statuses, creates the partial file, checks each piece against the promised size, hashes it, writes it, and finally forces the file to storage. The whole network transfer therefore occupies a blocking thread from start to finish. If there is an error, the partial file is deleted afterwards.

My plan is to make the body stream an awaitable fed by an `http::TransferEngine`. The blocking executor then only handles the file work: creating the partial file and writing queued blocks. That means fetch_package and download_to_staging must take the engine as a parameter. I'm passing it explicitly rather than looking it up from AppServices, so callers and the benchmark can supply their own engine. That is what the benchmark now does: it constructs a Runtime and a TransferEngine itself. fetch_package gives `stream_to_partial` the engine, `runtime::Runtime::current().blocking_executor()`, and the client by move, since the engine presumably needs to own the client for the length of the transfer. The header declaration and its comment need the same new parameter, and every caller of download_to_staging probably needs updating too; I still have to find them all.

In fetch_package itself, the rest stays as it is. The untrusted-link early return is unchanged, and so is deleting the partial file when the digest fails. That matters because a failure now happens partway through an asynchronous pipe rather than inside one blocking call.

Tests should cover these cases:
- A non-2xx status creates no partial file.
- A body larger than byte_size is stopped before the extra bytes are written.
- A short body reports "ended early" and removes the partial file.
- An empty body still produces the file.
- A successful download returns the same SHA-256 as before and emits progress.

The benchmark should confirm that resident memory stays flat during the transfer, so the queued blocks must not build up without limit.